When two desktops work at once, one can overwrite or bring back what the other just changed or deleted. Cancelling or moving a consultation whose status was changed elsewhere goes ahead anyway. Reporting or moderating a community post deleted elsewhere brings a stub back. Writes about a student deleted elsewhere leave stray records. These writes should go ahead only when the stored record still matches what the desktop showed. Otherwise they should be refused with a clear message, and the desktop should show what is actually stored.

Today, reporting and moderating a post do a plain merge on the communityPosts document. A merge on a document that is gone recreates it with only reportCount or moderation fields. Consultation cancels and moves likewise write without checking the stored status. I plan to route the post writes through a helper, writeToStoredPost. It merges with Precondition::exists(). When changedMeanwhile reports the precondition failed, it drops the post from communityPosts if the session is still current, then throws a "no longer available" error. I am keeping the post itself as the condition because a student reporting a post cannot read the author's record. For consultations, writeConsultationChange reads the student's own consultations through the studentEmail query, since a student may only query their own. If the record is missing, it checks the student and throws StudentGoneError when the student is gone, or a "no longer exists" error when only the consultation is. If the status differs from what the desktop showed, it replaces the held record, notifies, and refuses. Otherwise it merges with unchangedSince and requires the student to still be stored. The whole thing runs under retryWhenChanged.

writeConsultationChange needs the address the desktop has known as stored, so I am adding studentHeldToStored. It is empty for a student never seen stored, which skips the student condition. Post creation passes that address to createUnderClockId. I am also adding presenceSessionId_ to hold this session's online-presence entry; its use probably needs a look in the session code. Tests should pin down four cases: a report on a deleted post throws and removes it locally; a cancel after another desktop's status change is refused and shows the new status; a write about a deleted student throws StudentGoneError; and a write about a student never seen stored skips the student check.